Shadows and other cached drawing in our widgets currently rely on an implicit shared cache, so widgets can't be given a specific one and are hard to test in isolation. Every painted piece, including the SPIN button, should draw its shadow through a cache the owner hands in explicitly.

Right now SpinButton calls glow::drawShadow with just the painter, the rounded label shape and the shadow spec. Whatever cache backs that blur is implicit. The clock is the one collaborator the button does take, and it has a default of AnimationClock::steady(), so callers can forget it. I want the render cache injected by reference like the clock, so the owning view decides its lifetime and tests can supply their own. The other painted pieces (NumberBadge, ScorePlate, ScrubBar, VolumePanel, PlayerSlotCard, PreviewOverlay) get the same treatment, and drawShadow gains a cache parameter.

A RenderCache& has no sensible default, so I'm reordering the constructor. Clock and cache become required, and parent moves to the end with its nullptr default, matching the other widgets. That means dropping the steady() default for the clock. Every SpinButton construction site has to pass both explicitly, so I still need to find and update them. The header needs a forward declaration of RenderCache and a reference member, initialised before m_title in declaration order. A test should build a SpinButton with a local cache and clock and check that painting still works and routes the shadow through that cache.